When the HD renderer's GPU presentation to the host window throws mid-session (for example, the device can no longer create a shader input because it ran out of memory), the window should go back to the host for good. Today that recovery is not pinned down. What is wanted: one stderr line naming the failure and saying the GPU replay continues with CPU readback/GDI fallback, exactly one repaint request to the host, and no further presents. Later GPU frames should still replay but be read back so the host can draw them itself. Without this, a failing device risks leaving the window blank or unowned.

The asynchronous HD renderer can take the host window and present frames straight from the GPU. Once it owns the window (`gpu_window_owned`), `queue_screen` hands the native picture to the presenter, and GPU frames stay resident instead of being read back. An existing test covers the normal path: the window is taken under the output mutex and given back at exit. What I still need to settle is what happens when a present throws partway through a session, after frames are already resident on the GPU.

The failure I care about is realistic. On a device that is out of memory, creating a reusable GPU input fails with an HRESULT, and that exception comes up through the present. The right response is to give the window back permanently. Retrying every frame would spam the log and flicker between owners. So after one failure I want to clear `gpu_window_owned`, call the host's `repaint_window` exactly once so it redraws over whatever the GPU left behind, and from then on make `queue_screen` return false so the host draws itself. GPU replay should keep going, but each completed frame should now take the final-readback path so `copy_resident` can still deliver pixels. Giving up on the GPU altogether would throw away a working replay path over a present-only failure, so I am not doing that.

To trigger the failure without real hardware, I am writing a small device subclass of `CpuRasterDevice` whose `create_input` throws once an atomic flag is set. The error uses `failure_text` with 0x8007000E, which prints as HRESULT 2147942414. The flag has to be turned on only after the first frame is resident, so the first replay succeeds and only the later upload of the native scene fails. It also has to be turned off again before the next submit, so the second replay itself succeeds. That separates "present broke" from "replay broke".

The test pins down these points:
- after the failure, exactly one repaint and the window is no longer owned;
- a later `queue_screen` returns false;
- `copy_resident` for the new key succeeds;
- after shutdown, two GPU frames ran, only one stayed resident, and there was one final readback;
- stderr, with the device-fallback noise filtered out, is exactly the single "[DXGI] Presentation failed: … GPU replay with CPU readback/GDI fallback." line.

Exactly one repaint is what guards against a give-back that repeats. On the renderer side, I still need to check that the catch around present runs under the output mutex, and that the readback decision for resident frames looks at the ownership flag instead of a value cached when the frame was submitted.